The sine, random and shock status panels each carry their own copy of the same status-panel chores: writing the wall-clock time and date, hiding the cursor label a few seconds after it was shown, setting the window title from the edition code, and looking up caption text for a setting code in small tables keyed by bare numbers like 1, 2, 3. The copies can drift apart. The bare codes also say nothing about which sweep type or servo rate they mean. I want one shared behaviour for all controllers, with readable setting codes and the same captions as today.

In the sine status panel, UpdateStatusPanel fills each caption from the settings and run state. For three tables it calls a local Find that walks a CodeText range and returns the first text whose code equals the value, or a fallback: " MIL-167     " for the sweep type, an empty string for the servo rate, and nullptr for the direction. A nullptr means the servo speed caption is left alone. In the middle of the function it writes the time and date if a clock exists. At the end it hides the cursor label once more than kCursorShownSeconds (3.0) has passed since r.CursorShownAt, and it sets w.caption from EditionWindowTitle when that title is not empty.

The shock and random panels do nearly the same things with their own copies of the 3-second constant and their own clock and title code, and random also has its own CodeText struct. Random even writes out its table lookups as loops. So the problem is duplication, not a wrong result. Any fix to the cursor timeout or the title rule would have to be made in three places. The tables also hold magic numbers whose meaning lives only in the caption strings.

I plan to move CodeText, a TextOfCode lookup that takes the table array directly, and a ShowCommonStatus(w, run, clock, product) helper into a shared status-panel header. I would rather have one shared helper for the clock, cursor and title chores than share only the constant, because all three controllers already do those chores in the same order with the same guards, and sharing the constant would still leave three copies of the logic. The sine tables will use named codes: kLogarithmicSweep, kLinearSweep, kSlowServo, kMediumServo and kFastServo. These need to sit wherever the other setting codes such as kSweepUp live, and their values must stay 1 and 2, and 1, 2 and 3.

Some details need care. Today the time and date captions are written before the profile name and the captions after it. After the change they are written at the end, inside the shared call. They are separate labels, so the order should not matter. The shared helper has to keep the strict greater-than comparison on the cursor timeout. It must do nothing about the clock when p.io.clock is null, and it must keep the current caption when the title is empty. Sine reaches the cursor label through w.Label(...), while shock indexes w.labels[...]. The helper should use whichever form works for any window and does not quietly add a label that is missing. Random's old loops kept the last match rather than the first. Its codes are unique, so first-match lookup gives the same result, but the tables should be checked for duplicate codes.

Besides the sine file, the random and shock panels switch to the shared pieces and drop their local constants. A second shock file also loses its unused kCursorShownSeconds. Random still has a bare code 2 in its x-axis table. That may deserve a name later, but it is outside this task.

Tests should pin down the following. Each known sweep type, servo rate and direction code gives its exact caption string. An unknown sweep type falls back to the MIL-167 text. An unknown servo rate gives an empty caption. An unknown direction leaves the servo speed caption unchanged. The cursor stays visible at exactly 3 seconds and is hidden just after. With no clock, the time, date and cursor state are left as they were. An empty edition title keeps the old window caption, and a non-empty one replaces it.